When the previous-year-loss screen opens over the main window, it should appear centred on it at the size it actually shows. It should not be centred at one size and then jump or resize as it is shown. A screen that moves or shifts off-centre on opening looks broken, and the behaviour needs a test so it does not come back.

The loss screen is opened through the test fixture's abre helper. The main window it centres against comes from screen_state().MDIFrm. I suspect the placement is worked out before the screen settles its final geometry, so processing the show events can move or resize it. I want the centring done at the size the screen really takes, so that showing it changes nothing. I don't want a re-centre after show, because that would make the window visibly jump.

The test builds a plain QWidget as the main window and places it with controls::placeTwips at 600, 450, 9720, 7320. It sets MDIFrm to that widget, opens the screen, then resets MDIFrm to nullptr so no other test sees a dangling pointer. It records the geometry, runs QApplication::processEvents, and checks the geometry is unchanged. It then checks the centres match within one pixel both ways, because halving odd sizes can leave a one-pixel remainder. That needs QApplication, the screen-compat helpers, app_state, shared_helpers and cstdlib for std::abs.